Widget families only have their long raw names, such as "systemSmall". Position files, rendered file names and the command line already use short names like "small", "extraLarge" and "inline". I want one shared mapping between a family and its short name that converts both ways. Unknown or misspelled names must be refused, and the spellings already in use must stay exactly as they are.

Today each family can be turned into its raw value and parsed back with widgetFamilyFromRawValue, which refuses unknown names. Nothing maps a family to the short name used on the command line and in file names, so callers probably spell those out by hand. I will add a constexpr switch that returns the short name for each family. The reverse lookup will scan kAllWidgetFamilies and accept only an exact match. That keeps the two directions consistent, with one table to edit instead of a second switch that could drift.

The test needs to pin three things. First, every family round-trips through its short name. Second, the spellings already on disk stay fixed: "small", "medium", "extraLarge", "inline". Third, lookup is exact. The raw name "systemSmall", a wrong case such as "Small", trailing whitespace as in "small ", the empty string and "all" must all be refused. "all" probably means something special to callers, so it must never parse as a single family.